Music tracks that the streaming player cannot handle fail silently today. A file that is not Ogg Vorbis, that has an unsupported channel count such as six channels, or that is a chained stream whose format changes partway through gives no sound and no explanation. Unplayable tracks should be refused up front. The track's name and the reason should be written to the debug output and to stderr, so whoever supplies the music can see what is wrong. Tracks that are playable, including other sample rates and chains whose links all share one format, should keep playing without any message.

Right now StreamingVoiceContext::Open simply returns if opening the decoder fails. It also returns if ov_info(vorbis, -1) reports zero or more than two channels, or a non-positive rate. The track then stays silent and nothing is logged. Passing -1 also means only the current link is checked. A chained stream whose first link is mono and whose later link is stereo passes that check, and its format shifts under the voice mid-stream. I want one check that walks every link and returns a readable reason, or an empty string when the stream is playable. That check lives in a shared helper, FindUnplayableOggReason, so it is not inlined here. When it approves the stream, I can take channels and rate from link 0, because every link matches.

For reporting, a small ReportUnplayable builds "Cannot play music <name>: <reason>". It sends that to platform::DebugOutput and to stderr. The decoder-open failure gets the same treatment, with the numeric result included. The refusal has to be reported and then leave the voice silent. The test should open each track through PlayStreamedMusic and capture the debug sink. A six-channel file and a chain that changes format in link 2 must have no voice and render at silence, and the captured message must name both the path and the reason. A 22050 Hz mono file and a two-link mono chain must get a voice and log nothing. To build these cases, the test helper MakeOgg needs channel, rate and serial parameters.